The prediction form builds its team choices and its competition status line ("Country - Division - N matches - Statistics for the period since X to Y") by walking the teams table and temporarily refiltering the sorted results view itself. The same logic probably lives in other forms that let the user pick a competition, so the wording and the "?" fallback for an empty competition can drift apart. I want the prediction form to use one shared definition of the team list, the competition period and the status text, with what the user sees unchanged.

Right now DBLookupComboBox1CloseUp in TPrediction clears both combo boxes and restores their edit text. It then iterates m.TableTeam, formats each row with teamLabel from ShortName and City, and adds that label to both combos. After that it borrows m.TableSortRes through ViewBorrow and filters it with FilterForms::division on the current division code. It takes the Date of the last row as the earliest date and of the first row as the latest, because the view is sorted newest first. If both dates are empty it shows "?" for each. It then sets Label7 from the country, the division, recordCount() and the two dates. None of this is specific to prediction, and doing it inline is why the form needs the filterforms and viewborrow headers.

I'll move it behind a CompetitionChoice helper reachable through headtoheadquery.h. That header probably already serves the head-to-head form, so both callers get the same list and the same sentence. I'm using three small entry points instead of one call that fills the widgets: teamLabels(m) returns the names, period(m) returns a Period holding the dates and the match count, and statusLine(country, division, period) builds the text. The form still owns its combo boxes and Label7, and the text and period parts can be checked without any widgets. After the switch, the filterforms.h and viewborrow.h includes can go from this file.

The edge cases have to carry over exactly. With an empty competition both dates become "?", and the count is the filtered recordCount(), which would then be 0. If only one date is empty, it stays empty rather than becoming "?". The borrow must still put the results view's filter back afterwards. The loop's stop condition of eof or isEmpty has to hold in the helper. Tests should pin down the exact statusLine text, the "?" substitution when both dates are missing, and the team labels for a known team table.